The notes window has no way to look after the attachment store. A user cannot export a note with its attachments as a folder, check the store for damage, or clean out attachment files that no live note uses any more. The store code for all three already exists, so this is about reaching it from the File menu. The export should name its output after the note's title. The tests that build a real notebook through the store's own code should be usable by tests of these menu commands too, instead of living in a single file.

Right now this test file holds everything about a real notebook. The `StoreTest` fixture clears the userdata folder in the application directory and takes the attach root. Its `attach` helper runs a file through `DropFiles::BuildDropFileInfo` and `AttachStore::MoveAttFile` and returns the markup, store name and shown name. `save` writes HTML through `NoteHtmlRW::SaveHtmlTextToFile` at `NOTE_HTML_VER_2`. `age` backdates every entry with `utimensat`, and the two `named` overloads turn findings and items into sorted, root-relative strings. The same file also has a heavy test that exports a note folder, runs cleanup, loads the export in a `QWebEngineView` and opens the live note in `CZorvaEditorImpl`.

I am adding File menu commands for exporting a note folder, checking the store and cleaning it. Their tests need the same notebook setup: real attachments, saved versions, aged files. Copying the fixture would let two versions of `attach` and `age` drift apart. So I move the fixture and its helpers into a shared test header, and this file includes that instead. Deriving from a common base in each file would still leave the code in one place only if it lives in a header, so the header is the smallest step.

With the fixture gone, this file only needs `logcapture.h`, the store check and cleanup headers, the shared header, `QCoreApplication`, `QLockFile`, `QProcess` and `QSysInfo`. The editor, web engine, drop-file, HTML and export includes go. So do `fcntl.h` and `sys/stat.h`, since only `age` used them. The remaining tests still use `_s` literals and `QFileInfo`. Whatever the header includes and any `using namespace Qt::StringLiterals` it carries have to cover that, or this file has to keep its own. I need to check that.

The editor-and-export test leaves this file. It is a GUI test: it stages the editor page, waits on `loadFinished` and runs scripts. It probably sits better beside the export command's tests, where a widget environment already exists, than beside the check and cleanup tests. That includes the `AllPicturesShown` script string. The check and cleanup tests here stay unchanged. They stay in the anonymous namespace, which still opens right after the includes, and `TEST_F(StoreTest, ...)` now finds the fixture through the header.

In the main window, the export command should name its output after the note's title. The title-to-file-name rule already exists as a file-local `fileNameFor`, so I make it a public static `MainWindow::fileNameFor` rather than writing a second copy. That means closing the anonymous namespace before it and reopening it for `firstLine` and the rest. An empty or all-whitespace title still falls back to `untitledTitle()`.

Edge cases in the shared header: `age` uses `utimensat` with `AT_SYMLINK_NOFOLLOW`, so it stays POSIX-only, and the header keeps those includes. `SetUp` deletes the whole userdata folder, so every suite using the fixture must run with that as its application directory. Tests for the new commands should pin three things. Check reports every kind of damage and changes nothing. Clean removes exactly the files no live note references, oldest first, and leaves the live ones. Export writes `note.html` plus each attachment and card. A second export does not overwrite the first, going to `note(1).html`, and the exported pictures still show after a cleanup.